The CLI treats a port as the same port only when it is typed exactly like the port list writes it, apart from letter case. A COM name written differently, such as with a leading zero, or a path with backslashes, is taken as some other port. The graph's port combo then fails to pick the port, and a command line that names one port twice under two spellings is accepted. A COM name however typed, or any path that leads to a listed port, should count as that port, both when selecting it and when checking for duplicates.

Today comNameOf passes anything that does not start with '/' through unchanged. For a leading '/', it walks serialPortList() and accepts an entry whose path equals the argument or is std::filesystem::equivalent to it. The combo lookup in Run then compares item texts with report_.port through cp1251ToLower. So only case is forgiven. Two spellings of one COM number never meet, and a Windows-style path with backslashes is never resolved at all. The duplicate check in the command-line parser has the same weakness: it also compares with cp1251ToLower, so "com1" and a link to COM1's device both pass.

I want one notion of a port's identity. First, if the text parses as a COM name, its canonical text is the answer. Otherwise, if it contains no '/' or '\', it stays as given so it can be refused by name later. Otherwise it is resolved against the port list, and I expect to do that through a shared resolvePort helper rather than keep the filesystem::equivalent loop here. The parser needs the same key, so a duplicate is caught whatever form each copy takes. An unresolvable path still yields nullopt in comNameOf. In the parser's key it falls back to the raw text. For the combo I compare COM names by number when both sides parse, and other names case-insensitively with asciiUpper. That means <filesystem> is no longer needed in this file.

Tests should pin down a few cases. Differently written COM names select the same combo item. A backslash path and a symlink to a listed device resolve to its name. A plain non-COM name is returned unchanged. "com1" given alongside a path to COM1 is reported with the "указан дважды" error.